Today the main window tells me nothing about whether the project would compile. I only find problems by opening the build window and running a compile. I want the project checked by the built-in compiler automatically, shortly after each edit. A short verdict should sit beside the progress gauge, and the build window should list the messages. From a message I should be able to jump to its line, or to the level or item it concerns.

The main window's header currently holds the project, work folders and the bottom panel's buttons and gauge. Nothing checks the project between compiles. UpdateTitle already runs after every project change, since it recomputes isProjectChanged. That makes it the natural place to trigger a check. Running the check directly there would compile on every keystroke, so I'll put a single-shot timer behind a private ScheduleCheck. Edits in a row then restart the timer and cost one run. RunCheck stays public, and so does the checkStatus label, so a test can force a check and read the verdict without waiting on the timer. The result lives in lastCheck_, a CheckResult, which is why the header now includes the check header. QLabel and QTimer only need forward declarations.

The build window can hold edited panes, and those differ from the project. When they are edited, the check has to read the panes and not the project. Typing in a pane must also schedule a check. GoToForm switches to the levels page and selects the level or item. A build window created later must still get lastCheck_ right away. The summary can be long, so the label is elided and shows the full text in its tooltip, and it must not widen the window. Tests should pin down that the label updates after an edit, that edited panes take precedence over the project, and that the jump lands on the right level and item.